The fax editor's tool bar shows a spell-check icon on the cover sheet and on the document, but clicking it does nothing. Clicking it should open a "Spell Check" dialog for the part that was clicked. Closing that dialog should leave the editor in the same state as closing any of its other own windows.

Today the fax editor header declares handlers for the page buttons, the cover-template loader and FormActivate, but nothing answers a part's StartSpellCheck signal. The header comment promises that every return from one of the editor's own windows (phone book, template browser, paragraph dialog) shows the "Recipient" page with both parts re-laid-out and their caret and view at the start. A spell-check dialog is another such window, so it has to keep that promise too. I'll add RichStartSpellCheck(TRichText* part) and list spell check in that comment.

The editor has two rich-text parts, RichCover and RichDoc, so the handler takes the part as a parameter. The other choice is one slot per part. I connect each part's signal through a small lambda that passes the part along. The slot builds a TSpellCheckDialog, points it at that part, applies the hint setting, sizes and centres it, runs it, and then calls FormActivate so the promised re-layout happens. The cover editor gets a matching handler with no parameter, since it has only RichCover. A test should click the icon on each part and check that the dialog works on that part. It should also check that after the dialog closes, the "Recipient" page is showing with both carets at the start.